The save routine for puzzle files works out the folder of the target and builds the temporary file's name with a tangle of repeated checks for whether the path contains a slash. It then syncs the folder inline at the end. That logic is hard to read and cannot be reused by any other code that replaces a file by renaming. I want the same save behaviour, crash-safe and with the folder synced, expressed plainly, so the next reader can check it at a glance.

Today writePuzzleFile finds the last '/' in the target. It sets the folder to "." for a bare name, or to everything up to and including the slash otherwise. It then builds the mkstemp template by checking the same npos condition twice more, once for the prefix and once for the start of the base name. After writing and renaming, it opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, and it ignores a failed open. All of that is correct but noisy.

I'm moving the folder computation and the folder sync into two small helpers in the anonymous namespace. The folder helper returns "./" rather than "." for a bare name. That way the result always ends in a slash and can be prepended directly, which removes the special case in the template. The base name then becomes target.substr(target.rfind('/') + 1). When there is no slash, npos plus one wraps to 0, so the whole name is taken, and the same expression covers both cases. The one visible difference is that a bare-name temporary is now "./.name.XXXXXX" instead of ".name.XXXXXX". That names the same file, so mkstemp and the rename should behave the same, and opening "./" as a directory works like ".". I'll also drop the stray blank line inside the include block.

Other places that replace a file through rename probably want the folder sync too, and they can now call the helper. I'll look for them. Tests should cover saving to a bare name, to "dir/name", and to a path with several slashes. Each should leave only the final file in the folder with the new content, and no leftover dot-temporary.